Saving the system options and the company details does not check what the signed-in user may do. Any session that reaches these screens can rewrite settings that apply to the whole company. It should take the right for that action, as document, partner and goods saves now do. The stock settings (costing mode, negative stock, last-price mode) also need a save path with the same rule. That path must still work when no SysInfo row exists yet. If the rights cannot be read, the user should see a failure, not a refusal.

Right now `SysOptionsService::save` writes KeyValue, SysInfo and Config.ini, and `saveCompany` updates SysInfo. Both work on the global `dm()` and neither checks rights. The only condition for writing is that the transaction opens and the statements succeed, so any session whose window calls these functions can change company-wide settings. The document store, partner service and goods service are moving to a passed-in `ServiceContext` that carries the data module and the session, and they check rights through `Rights`. This service should follow the same pattern and not be the one gap.

I add a `const ServiceContext& ctx` parameter to `save` and `saveCompany`. Both check the right first through `Rights::requireAction`: 109 for the system options and 101 for the company. Then they take the connection and database from `ctx.data()` and no longer use `dm()`. Checking before the transaction opens means a refused save writes nothing and touches no in-memory value. These two keep their `bool` return so existing callers change only in the argument they pass. The rights helper presumably tells the user why it refused, but I still need to confirm that.

The stock settings need a service entry point of their own so the same check can apply to them. I add `saveStockOptions`, which returns `ServiceResult`. It passes the `failed` out-parameter to `requireAction`, so a rights lookup that could not run returns `Failed` and a real refusal returns `Forbidden`. This matches what `PartnerService::remove` now does. A plain bool would hide that difference from the window.

The save itself is one update of F_b1, F_b3, F_b4 and F_iMode on SysInfo. A last-price mode of 2 sets b3 and a mode of 3 sets b4. If the update touches no row, the options would look saved and then be gone the next time they load. In that case I insert a SysInfo row with an empty F_Code, 2 for F_iAmount, F_iPrice and F_iTotal, F_b2 at 0, and the chosen values. I declare the query before the `Transaction` so it is destroyed after any rollback. I also call `finish()` before the commit. `current` changes only after a successful commit: costingMode, negativeStock, lastPrice and lastPriceClient. A failure shows `saveFailText()` and leaves the in-memory options as they were.

Every caller of `save` and `saveCompany` now has to build or forward a context. The stock options window has to call the new function instead of whatever it does now. It must also handle `Forbidden` separately from `Failed`. I still need to find where that window writes SysInfo today. The header needs the new signatures, and this file needs `rights.h`.

Tests should check the following. A session without action 109 gets false from `save` and `Forbidden` from `saveStockOptions`, and in both cases no table and no in-memory value changes. A session without 101 cannot save the company. A rights check that fails to run returns `Failed`. A stock save on a database with no SysInfo row inserts one, and reloading returns the saved values. Last-price modes 2 and 3 map to the right flags. A commit failure leaves `current` unchanged.